Exporting and importing a language's texts should read and write the language file in the code pages that belong to that file and to the command's options, not in whatever choice was last made for the process. Today the exchange commands load the database and the import saves it without saying which pages to use. A file whose languages use non-default pages can therefore be read wrongly, or rewritten with damaged bytes, after an import. An import should leave the texts it does not touch byte for byte as they were, and an export should show the texts as the file really holds them.

Right now load_Database calls read_LanguageFile with only the path, and import_Language hands the result to apply_Catalogue and then to save_LanguageOutput with no code page information. The code pages come from a process-wide current_CodepageChoice that something else is expected to set. The other command file called detect_LanguagePages before loading for this. The exchange commands never did, so they read and write with whatever that global holds. The commands are moving to explicit choices: save_LanguageOutput now takes a CodepageChoice and checks unstorable_Texts against it rather than the global, and the library's read and write calls take one too. This file has to follow that.

I give load_Database a CodepageChoice parameter and pass it through to read_LanguageFile. Export gets its choice from command_Codepages(a.file), which probably works out the pages from the file and the command-line options. For import, the important point is that one choice drives all three steps: the read, apply_Catalogue, which probably encodes the incoming translations into those pages, and the save. If each step computed its own choice, or if the save fell back to a default, texts the import never touched could be re-encoded differently from how they were read. So I compute the choice once, after taking the file lock, and reuse it, and I note why in a short comment. I don't compute it before the lock, because the file could change between computing the pages and reading it.

A test should import into a file whose language uses a non-default code page. It should check that untouched texts keep their exact bytes after the save, and that an export shows them decoded correctly. The save still runs only when report.changed + report.review_changed > 0, so with no changes the file is not written at all.